When BlockingPool::submit cannot start a thread because memory runs out, the error it returns gives no reason, so callers see an empty failure. The same function also trips static-analysis warnings. It should name the cause and build cleanly under the project's lint checks.

Right now submit wraps the job and a first-is-lookup flag in a heap-allocated `start` and hands it to a detached thread that deletes it. It then calls `start.release()` and ignores the result, which the compiler and linter flag as a discarded nodiscard value. I will keep that call, but cast the result to void and add a comment saying the thread owns the object now. The `std::system_error` handler fills `failure` from `platform::thread_error_message`. The `std::bad_alloc` handler is empty, so `failure` is probably left empty. I will set it to "out of memory" so the returned error says why it failed.

After the try block, the code takes the job back with `std::move(start ? start->job : job)`. clang-tidy reports `job` as used after move. That is a false alarm: if the allocation throws, the initializer never runs and `job` still holds the job. I could restructure the code to avoid the warning, but that would be churn on a delicate path. Instead I will add a comment explaining why the read is valid, plus a NOLINTNEXTLINE for bugprone-use-after-move. A test should force the allocation to fail. The project's sanitized-allocator handling probably affects whether that works. The test should check that the message is "out of memory" and that the job is handed back intact.